Several test assertions run past the project's line-length limit, and one hangs the continuation of a long message string far to the right. I want them laid out the way the project's formatter expects, with no change to what any test checks.

The Google Drive keychain test in this file has an `ASSERT_TRUE(until(...))` call that is too long for one line. The `EXPECT_EQ` on the alert message has its second string piece aligned under its first string piece, deep in the line. The same message pattern appears in the WebDAV, SugarSync and Dropbox keychain tests, and the full-disk download test has an over-long message line. It is a formatting problem only. The asserted text, "Sign-in Not Saved" and the message sentences, stays exactly the same.

For the `ASSERT_TRUE` I break after the open parenthesis, and for each `EXPECT_EQ` I keep the first argument on the opening line and put the message on its own continuation lines. I could shorten the strings or pull them into local variables, but that touches what the tests say and makes them harder to read. Wrapping keeps the adjacent-literal concatenation and the behaviour intact. The other test files get the same treatment, so the suites format consistently. No test needs adding. The existing ones should still pass unchanged.